The media tests each carry their own file readers: the story-art helpers, the palette and generator tests, the sound regeneration test and the CD track test. Every one reimplements reading file bytes, parsing BMP/SPX, or decoding Ogg. These should share one set of readers so the tests agree on formats and stay short.

This story-art header includes StoryMedia.h and defines its own MediaFile, which swaps backslashes for forward slashes and prefixes SKYRUN_DIST_DIR plus "/_media/". Its Bmp and Spx helpers sit on top of ReadBmp and ReadSpx. Other tests duplicate the same work in their own ways. There is storyart::ReadBytes, a local ReadBytes built on an ifstream, ByteReading.h with Bmp8 and std::array colours, a ParseSpx in the writer test, and a private Vorbis Decode in the CD test. I want one shared MediaReader.h in the mediatest namespace, plus an OggReader.h, to hold all of this.

In this header I switch the include to MediaReader.h, drop the local MediaFile, and pull in mediatest with a using-directive so Bmp, Spx and the rest of storyart compile without edits. That assumes mediatest supplies MediaFile with the same backslash handling; I should check. Callers need updating too. Bmp8 becomes Picture, colours become Colour with .r/.g/.b, and the byte reads become mediatest::ReadFileBytes. The existing tests should keep passing unchanged in meaning, and that is the real check.